Options whose keyword contains an underscore (a Python name and a column's, like "a_b") show up on the command line as "--a_b", while a command-line flag ought to read "--a-b". The window's argument reader, its error messages, the help, and the repeat command should all use the hyphenated flag consistently.

Today ReadWindowOptions recognizes a world option by stripping a leading "--" and looking the remainder up as a raw keyword with FindOption. When ProblemOf reports a problem, it rebuilds the flag as "--" plus the keyword. Several other places build "--" plus the keyword on their own too: the batch flag helper, RepeatCommand, Help, and the page's size message. So an underscore keyword can only be typed, and is only ever printed, with its underscore. Fixing just the reader would leave the messages naming a flag that no longer parses.

I'll have the option library own the spelling: one function turns an option into its flag, and one finds an option from a flag by comparing against that function's output. Every caller then goes through the pair. A reverse mapping that turns hyphens back into underscores would be fragile. Matching on the generated flag keeps recognition and printing in agreement by construction. The linear scan over Table() is fine at this size. A test should pin down that an underscore option is accepted as "--a-b", that "--a_b" and a bare "a-b" are not, and that its error message names "--a-b".